The ground generator has no notion of a stadium floor. A track built inside an arena gets rolling natural detail and grass or sand patches across what should be a level, uniformly surfaced floor. Inside the arena, the ground should be flat and use the arena's own surface.

Right now off_track_ground picks sand or grass from fractal noise once a point is more than 20 ft beyond the ribbon. synthesize_ground adds detail noise, scaled by a `quiet` factor that only depends on distance from the track. The landform now carries an arena rectangle, and design_land_height already levels the base height inside it. The noise, though, is added afterwards in the ground synthesis, so the floor would still undulate. I can't push this into design_land_height, since its contract is height without noise. I'll fix it where the noise is applied instead.

For the ground type, I return d.land.arena_ground whenever design_arena_depth is at least 0, so the edge itself counts as arena. For height, I multiply `quiet` by smoothstep(0, 30, -depth). Detail is then zero inside the arena and ramps back in over 30 ft outside, so the floor doesn't meet rough ground at a sharp step. With no arena, the depth is -1e9 and nothing changes. A test should check that, for a stadium design, ground inside the rectangle is arena_ground and its height equals the land height, and that rabbithill's output is unchanged.